When a saved snapshot is applied to a page, some rows have no place in the image for the current module. Examples are a calculation-block section on a module slot, or an offset beyond its section. The commit for such a row stores nothing, yet applying the snapshot treats it as accepted, or as corrected, or as "not a number". The user is told a value went in when the data set is unchanged. A row like this should be refused, with a reason saying it has no place in the image for this module. That way a restore never claims to have stored something it did not.

CommitWanted turns one snapshot row into a commit and returns a CommitResult with a reason for a refusal or a correction. For choices, text, sliders and times it calls the commit function, throws away what comes back, and returns the default result, sometimes with a correction reason attached. For numbers it looks only at `stored` and `result`. It returns early when the value is not stored but the check was accepted. It calls the value not a number when it is not stored for any other reason. The commit functions now report, through `notWritten` on their FollowUp (inside `followUp` for NumberOutcome), that the row's location has no place for the module and nothing went into the image. CommitWanted never reads that flag. So a row with nowhere to go comes out as success, as a "characters outside the field's set" or "beyond the slider's range" note, or, for a number, as a wrong "not a number" refusal.

I could check placement myself in CommitWanted, but the commit functions already decide this from the entry's location and the current slot. Asking them keeps one place that knows the rule. So I read `notWritten` right after each call and return a refusal, the `{true, false, reason}` form the other refusals in this function use. The reason text goes in one shared constant so every kind says the same thing.

For numbers, the check has to come before the existing "already shows this text" early return. A no-place number is not stored, and if its check result happens to be accepted it would slip out as success before the refusal is reached. It also has to come before the "not a number" branch, which would otherwise misname it. Choices appear twice, once matched by item text and once by a stored code, and both calls need the check. Text and slider must refuse before their correction reason is set. Time uses the NumberOutcome's `followUp`, not a bare FollowUp. I should not promise more than the commit functions give. CommitText, for instance, returns early without setting the flag when the text equals what the field already shows, so an unchanged text still comes out as accepted here.

The command-line path needs the same treatment, and it is probably getting it separately. A test here should apply a snapshot to a page whose rows sit at calculation-block sections on a module slot, or at an offset past a section. It should cover each kind: number, choice by text and by code, text, slider and time. For each it should expect a refusal carrying the no-place reason, `Modified` still false, and the image byte for byte as before.